Every editor page in the compressor, delay, filter and equaliser views carries a full fader set-up table. The gain, volume and softness faders, with their plain 0.1 scale steps and their 0.5 dB small step, are written out again and again. The compressor's two pages also duplicate each other's softness, attack and release entries, each with its own copy of the defaults and formats. These copies can drift apart, so a fix to one page's fader can miss its twin. Each page should state only the faders that really differ from what their parameter rows already say, and still behave exactly as before.

Today the compressor page file builds two hand-written FaderSetup arrays, kFaders1 and kFaders2. kFaders1 lists seven faders: gain, threshold, ratio, softness, attack, release and volume. kFaders2 repeats softness, attack and release with the same values, the same kAttackRow and kReleaseRow references, and the same formats. Gain and volume are the generic level faders: default 0.5, scale and big step 0.1, small step kDbSmallStep, format "%s dB". Softness is a generic percentage fader: 0.5, 0.1, 0.02, "%s %%". The delay and filter pages carry the same gain and mix entries, each with its own copy of the "1/60 stored as 0x3C88888A" constant, and the delay page even spells it 0.016666669f instead of 0.0166666694f.

The root problem is that most of these entries can be worked out from data the page already has. The control rows say which fader sits at which id, and the parameter rows say what each parameter is. Only faders with an unusual default, step or format need spelling out. A RowFaders helper in a new shared header, row_faders.h, takes the page's control rows, the effect's parameter rows and a small table of own faders, and fills in the rest. Other pages use it the same way, so the compressor follows suit.

For the compressor I keep one table, kOwnFaders, for both pages. It holds threshold (its "-%s dB" format and one-sixth steps), ratio (kRatioDefault, 0.2/0.04, "1:%s"), attack (kAttackDefault with kAttackRow) and release (kReleaseRow). Sharing one table is safe only if entries for ids that are not on a page are simply ignored. Page 2 has no threshold or ratio fader, so RowFaders probably looks up only the faders present in the given layout. I still need to confirm that in the helper. The alternative is two own-tables, but that brings back the very duplication I am removing.

The tricky part is the half-dB small step. Gain and volume on page 1 used kDbSmallStep, the float one ulp above the nearest float to 1/60. The helper needs to know which rounding the page stores, so page 1 passes HalfDbStep::Above, as the delay pages do. Page 2 shows no gain or volume fader and passes no step mode. kForeign2 still names kIdcGain and kIdcVolume, but only as foreign parameters moving the plot handles, not as faders. I need to check that the default mode does not matter when no level fader is present. The threshold keeps kDbSmallStep explicitly, so that constant stays, with its comment narrowed to the threshold's 0.5 dB step.

Softness now comes from its row on both pages. That relies on the percentage row producing 0.5, 0.1, 0.02, 0.1 and "%s %%", which needs a look at how RowFaders derives percentage faders. The ordering of entries in the old arrays probably did not matter, but if the framework iterates faders in table order, the derived order should be checked too.

A test should compare, for each compressor page, the resolved fader set-up with the old arrays entry by entry. That means default, scale, small and big step, format and scale row, for every id. Float equality must be bit-exact, especially the 0x3C88888A small step on gain and volume on page 1. The test should also confirm that page 2 resolves exactly softness, attack and release, with no stray threshold or ratio fader.